The building stage places nothing today: haus_platzieren always returns false, so every generated town ends up without houses. I want the stage to place real buildings one at a time. Each should sit beside a random street point inside the town, or attach to the previous building so that rows of houses form. Every candidate has to be tested against streets, rivers, the wall, squares, parks and the buildings already placed. The stage must always end, even on settings that leave no room. Its parts and figures should be open enough to test.

Right now haus_platzieren(Lauf&) is a stub that returns false at once. The header comment says the building loop then ends with the buildings placed so far, so the loop stops right away and no buildings come out. The contract is that the function places building m.haus_naechster and does not advance it. I keep that contract and make the function actually place something.

The placement has to carry state from one call to the next. That state covers the row being continued (its side of the street, the first a, the side ratio, the previous corners 1 and 4) and the count of rejected candidates since the last kept building. So I add a state struct, Gebaeudestufe, and an overload of haus_platzieren that takes it. The old signature stays for the driver's loop and keeps one state per thread. A fresh state, or m.haus_naechster == 1, starts a new stage. The state records which Lauf and building it belongs to, so a stale state is noticed and not reused. Making the caller own the state, and not using hidden statics only, lets tests run several stages side by side and read the figures. Those figures are candidates tested, the longest rejected streak, the number of row members, and whether the stage gave up.

Termination is the main edge case. A town without street points inside it, or a size range that no weight accepts, would make a naive draw loop spin for ever. So every repeat loop in the stage gets an upper bound: anchor draws, size draws and shape draws. There is also a global cap on consecutive rejected candidates, gebaeude_kandidaten_max. Tests can lower it through kandidaten_max, and hitting it sets aufgegeben. Rectangles also need haus_gxy_min < haus_gxy_max, because both sides must lie strictly inside the range. Lacking streets also counts as giving up.

Speed matters because every candidate checks every way. Ways and the wall do not change during the stage. So I precompute a point box per way, the arc length along each way, and the arc length along the wall, all kept in Stufendaten. The nearest-way search can then skip a way whose box is already farther than the best distance so far. It must still find the same way naechster_weg finds, and I state that in the declaration of naechster_weg_gestutzt. A row member needs the way's direction at that point: the mean direction in the middle, the last segment's at the final point, and nothing when no way was found or the way has no segment. This comes back as a std::optional.

The collision tests become separate public functions so each one can be pinned down alone. weg_kollision uses half of weg_breite and checks only ways whose box contains the centre. mauer_kollision uses haus_gxy_max + Mauer_Dicke, measured from the corners (or from the centre for round buildings), and only against wall points that carry wall. The square and park tests apply only when the candidate is barred from those areas. The source file needs helpers from core/funktionen and core/zahlen such as lage_pruefen and groessen_gewicht. Their exact signatures still need a look.

Tests should cover these cases. The pruned nearest-way search must agree with naechster_weg on random points. reihen_richtung must behave correctly at the last point and on a way with a single point. Each collision test needs a candidate just inside and just outside its threshold. A town with no usable streets must return false with aufgegeben set. A low kandidaten_max must stop the stage quickly. Any kept building must pass all the collision tests, and reihenglieder should be nonzero on an ordinary preset.